The encode/decode tool tests only cover clean encoder output. Nothing checks that the decoder's matched demodulator recovers messages from a file the encoder has degraded the way a real radio channel would. Real traffic is never clean, so that path needs an end-to-end guard.

Right now the decode tests feed the decoder WAV files that zel-encode writes straight from the FFSK encoder. The encoder is gaining channel options (noise at a given SNR, clock error, hum, twist, tone offset) that pass the samples through the channel simulator. The decoder can also select the matched demodulator. Nothing yet checks the two new options together, from command line to command line. Unit tests against the receiver probe exercise the simulator, but they do not cover argument parsing or the WAV round trip.

I'll add one test in the style of the existing ones. It encodes the same Messages into radio.wav with several impairments at once: --snr 12, --clock -1, --hum -10, --twist 3, --tone-offset 30. It asserts the encoder exits with 0, then runs Decode with --demodulator matched and expects exactly the Expected lines. The impairment values should leave a clear margin, so the test stays deterministic rather than flaky. I am not sure how the simulator seeds its noise, so that needs a look.